A page's content stream can set a dash pattern with a huge array of numbers, for example half a million numbers before a "d" operator. That costs only a few bytes per number in the file but much more in the reader's graphics state. The state is then copied each time it is saved with "q". The page measure charges today for saved states and transfer functions, but not for dash patterns, so such a page passes unnoticed. The content scan should report how long the longest dash pattern is, so the page measure can charge for it in each saved state.

ContentScan already walks the content bytes: it tokenizes, tracks '[' and ']' for filter arrays, and dispatches operators in operator_, where "q" and "Q" feed deepest_states_. It does not count array items, and "d" is not treated specially. So nothing records how many numbers a dash array held. The page measure probably needs that count together with deepest_states to charge DASH_NUMBER_BYTES per number per state. I will add a longest_dash() accessor for it to call, through something like hold_dash.

I plan to count items at the top level of an array. On the first '[' I reset array_items_. end_token increments it for every token while an array is open. When the outermost ']' closes, I keep the count in last_array_. The next operator takes last_array_ with std::exchange and resets it to 0, so a stale array never leaks into a later operator. For "d", longest_dash_ becomes the max of itself and that count. Nested brackets add to the outer count only as their inner tokens do, which is fine as an upper estimate. I could reuse the filter_depth_ tracking instead, but it only counts inside filter entries, so it does not fit here.

One catch is that operator_ seems to be reached for numeric tokens as well, since the dash phase after ']' is a number. If a number counted as an operator, it would consume last_array_ before "d" arrives. So operator_ first returns early for tokens that start with '+', '-', '.' or a digit. Tests should cover a 500,000-number dash followed by 10 saved states, which should be refused as expanding past the limit, and the same dash with 2 saved states, which should still read. The array reset and the exchange mean only the array right before "d" counts, not an earlier array in the stream.